The steel profile block on the joint pages rewrites records that the user never touched. When a joint is read from its data file, its first build already changes things. A tube under a member of rectangular tubes becomes a rectangular tube of no width. A parametric profile loses its name. A library profile takes the catalogue's dimensions. A channel's web takes the flange thickness. The bottom flange or weld of an I-section takes the top one's values. All of this is written back on save.

The block should show a record exactly as it holds. It should adapt the profile only when the member's kind or the source changes, or when a member appears on a page that has already been built. A field that shows one value for two should carry its value to the other only when the user edits it.

Today every build of the block normalises the record it shows. If the member does not allow the type, Parametric_Items switches it to the first allowed type and posts the message, and it clears the name every time. Dimension_Rows ends with Copy_Hidden_Dimensions, so a U with t_w 10 and t_fo 20 gets t_w 20. An I-like profile shown without unequal flanges gets b_fu and t_fu overwritten. Fabrication_Rows zeroes r2 and copies a_o and through_welded_o into the bottom weld. Library_Items calls Match_and_Fill whenever the name is not blank. Calc_Profile_Section_Values can also change rolled.

The cause is that the block has no memory between builds. It cannot tell a record it is seeing for the first time from one the user just edited, so it enforces consistency on every pass. I want each InputInstance to remember what its last build showed. That means the record pointer, the allowed types as given (terminated by -1, hence the extra slot), the unequal switch, and a plain copy of the record for comparison only. A later build can then ask what really changed.

Adaptation then follows one rule. If the instance showed this same record before, it adapts when the allowed types differ or the source changed. Otherwise it adapts only if some block had already been shown on an earlier pass, which means a member that appears on a page already built. A Pass counter that increments whenever the page resets the counter to 0, together with First_Pass, gives me that.

Within that rule, the clearing and matching are narrowed. Parametric_Items clears the name only when the source changed or the type was forced. It copies hidden fields only when the type changed, whether by the user in the list or by adaptation. Library_Items matches only on adaptation or when the name differs from the stored copy.

The copying of paired fields moves into value callbacks instead of running on every build. Dimension_Edited clamps as before, finds the instance whose shown record contains the address, and carries the value to the hidden partner only if it differs from the stored copy. It does the same for a_o to a_u when one weld is shown. Weld_Kind_Edited does this for the weld options. I keep Copy_Hidden_Dimensions, driven by a table of FellowFields shared with the callbacks, so the pairs live in one place.

Several edge cases need care. Instance_Showing only scans instances built so far in this pass. Profile_Input_Adapts must bound-check the counter. Restart_Profile_Input_Items resets Pass and forgets all blocks. Pages that read or import a joint need a way to forget what was shown, so the next build treats everything as new, and that becomes Forget_Profile_Input_Blocks in the header. Profile_Input_Adapts lets a page bring a member's last library profile first. I also hold on to rolled across the section calculation, because the calculation side now normalises the making switch through Normalise_Profile_Making and only hollow sections read hot_finished. Whether every page calls the forget function at the right moments still needs a look.

Tests should pin down four things. A CHS under a rectangular-tube member, built twice, keeps its type, name and dimensions, shows its own rows, and posts no message. A library tube keeps non-catalogue dimensions. A channel and an unequal I-section stay untouched across builds, while typing into a shared field does carry its value. The existing tube test should first build under a CHS member and then switch the member's kind, expecting the message and t_w equal to t_fo.